The fake mDNS responder used in tests is too simple to check a querier that spreads its known answers over several packets. A query with the TC bit is answered at once, and the follow-up packets with more known answers do no good, so records already known are sent again. Every reply goes into one datagram, however large it gets. Tests also cannot see where a query came from, whether it was truncated, how big it was, the TTLs and targets of its known answers, or which records the responder actually sent. The responder should act like a real one here, so that tests of known-answer suppression across packets and of large responses mean something.

Today `handle` decodes a query, logs its question keys and the names and types of its known answers, and then, unless the responder is silent, works out a reply. It builds one list of answers and one list of additionals, both deduplicated with a linear scan, and sends them in a single `encodeResponse`. The TC flag is never read. A truncated query is answered at once, using only the known answers in that one packet. A continuation packet has no questions, so it produces nothing and its known answers are lost. The whole reply goes out as one datagram, so there is no limit on its size.

To honour TC I need to know who sent each packet. So `recvmsg` has to fill in `msg_name`, and `handle` takes the sender's address and port as a string. A packet that carries questions and has no TC is answered right away, as it is now. Any other packet is held back per source. If it has TC, the answer time moves to a random point within `truncated_wait_min` to `truncated_wait_max` after this packet, but never earlier than a time already set. Its questions and known answers are added to the held entry. `run` already computes a poll timeout from pending sends; the held queries fold into that same timeout and get answered when they are due. A packet with only known answers and no held entry from that source continues nothing, so I drop it. `stop` and `setAllSilent(true)` must clear the held entries along with `m_pending`.

The reply itself moves into its own `answer` function, so that immediate and delayed replies share it. I want to split it across datagrams, and that means each answer has to stay with its follow-up records: the SRV and TXT for a PTR target, and the host's A record behind an SRV. So I build one group per answer, each with its own additionals. Then I pack whole groups into a datagram until adding the next one would go over `max_response`. A group is never split. A group that is too large on its own still goes out alone, because the flush happens only when the datagram already holds answers. An additional is written once per datagram. The size of a packet is counted as the 12-byte header plus `recordSize` for each record, and I put `recordSize` in the wire code so it matches what `encodeResponse` writes.

Known answers that arrive over several packets may list the same record more than once, with different TTLs. I keep the longest TTL for each name, type and data, and keep the existing rule that a record is suppressed when its listed TTL is at least half of ours. A set of records already answered stops two questions, or an ANY question, from producing the same answer twice. Indexing the records by name key removes the repeated full scans.

For visibility, a heard query now also carries `truncated`, its size and its source. Each known answer records its TTL, plus its target when it is a PTR or SRV. That needs the wire decoder to set `truncated` from the flags and to decompress SRV data as well as PTR. Every group sent is logged with a timestamp, and `answers()` returns that log.

Tests should pin down several things. A TC query followed by a continuation gets a single reply, timed within the configured window after the last TC packet, that leaves out the records known from both packets. A continuation with no held query gets no reply. A large reply is split into several datagrams of at most `max_response` bytes, with each PTR's SRV, TXT and A records in the same datagram as the PTR.